Nothing tells the host when a page check has finished. A check ends without notice, whether it reaches a verdict or is stopped, so anything that must wait for every check has to guess. Please report each check's end exactly once, after its last indicator change.

The request method is also guessed from whether there is post data, so a POST with an empty body is looked up as a GET. Navigation should say the method outright.

The well-known policy file path and the "no policy" tooltip text are each repeated in several places and should be defined once.

Today `runPageCheck` registers with the stop monitor table, runs the check, removes itself with `StopMonitorTable::remove()` and returns. The observer hears only `setIndicator` and `playSound`, and neither marks the end. A host that wants to wait for outstanding checks, whether in a test or in its own message loop, has no reliable signal. I will give the observer a "check ended" call with an empty default, so observers that don't care need no change. `runPageCheck` will make that call right after the stop-monitor removal, which is after `finish` has set the last indicator. That places it once per run, whether the check matched, failed to match, or was interrupted. On the window side, checks should be counted only when the worker thread is actually created. A failed create never runs `runPageCheck`, so it would never report an end and any wait for it would hang.

The method problem comes from `P3PCheckRequest` carrying `postData`. `checkPage` passes "GET" or "POST" depending on `postData.isEmpty()`, and `FormCheck::checkFormSubmission` makes the same guess. An empty-bodied POST therefore skips the form warning and is looked up under GET. I considered keeping the body and adding a flag, but nothing downstream reads the body except to test it for emptiness. So the request and `beforeNavigate2` will carry a two-valued method that defaults to GET. A small function will turn it into the words "GET" and "POST" that policy reference files use, so the two spellings live in one place. `policyForPost` in the form check should use that function too instead of its own "POST" literals.

The well-known location is built inline as `siteRoot().join("/w3c/p3p.xml")` in `discover`, in `discoveryOf`, and in the form check's `policyForPost`. `discoveryOf` compares the reference against it to tell a header discovery from a well-known one. If one copy drifted, discoveries would be misclassified without any error. I'll move it into a helper in the policy reference file module and include that header where it is used. Likewise, the `kNoPolicyText` string sits in an anonymous namespace here and is duplicated as a literal in `P3PObject::beforeNavigate2`. It should come from one shared definition, probably the summary page header, which both files can include. While I am in `finish`, the `EmbeddedMismatch` case label is the only verdict without the `Verdict` prefix, so I'll rename it everywhere it is switched on. I'll also rename `summaryLine` to `tooltipText`, since that is what it produces.

Other places need a look. Every caller of `beforeNavigate2` and `checkFormSubmission` has to pass a method. Request initialisers that filled in an empty `GString` can drop it. Any other `CheckObserver` implementations should be reviewed in case one needs to count ends.

Tests should pin down several things. A completed check and a stopped check each produce exactly one end notice, and it comes after the final indicator change. A POST request looks up policies under "POST" even with an empty body, while a GET does not trigger the form warning. The well-known URL is unchanged, so `discoveryOf` still returns `WellKnownLocation` for references loaded from it. The tooltip text for the no-policy and matched states is also unchanged.